Each board cell keeps its own copy of its word's definition as a hint, even though only the tile shows it and nothing on the model side needs it. The hint should belong to the tile alone. Building a board should also stop copying each tile's setup and strings more often than needed.

Today `SetTile` takes a `const TileSetup&` and copies it into a local `cell` just to uppercase `Word` before `Board.AddCell`. It then copies `setup.Hint` onto the tile. The hint also comes in through `CutWord` from `w.Definition` and is stored in `tTile::Hint`, so it sits in the model once per part. I am dropping `Hint` from `tTile`, and `CutWord` no longer fills it. `BuildCells` now sets `part.Hint` from the round word's `Definition` and passes the part into `SetTile` by move. `CheckBoard` stops comparing `c.Hint`, and the declaration changes to take `TileSetup` by value.

Inside `SetTile` I let `AddCell` copy the word as it is. I then uppercase `Board.cell(n).Word` in place, moving it into `AnsiUpperCase`, which probably avoids one copy depending on how that function takes its argument. Finally I move `setup.Hint` onto the tile. The stored word ends up uppercase just as before. A test should pin two things: each cell's `Word` is the uppercased text, and each tile's hint equals its word's definition.